The car's boost field is being renamed now that the drivable car is getting built, so the camera boost test no longer matches it. The test should keep checking that the car camera widens its view during a boost.

The camera test sets the car's remaining boost through `boostTimeLeft` and checks `fov_goal` for each row. The car type now holds that value as `boostTime`, and `zCamCar::update` reads `car->boostTime`. The old name would no longer compile, so the test has to use the new one. The meaning stays the same: the camera still treats the value as boost time left. Zero or less gives the no-boost view. A value above 80% of `BOOST_DURATION` gives the start view. Anything else gives the boost view.

I keep the expected numbers exactly as they are. The 2.01 and 1.99 rows sit on either side of the 80% boundary, probably with a duration of 2.5, but they do not pin down the strict `<` comparison. The ease-toward-goal part also resets the field to 0, so it needs the same rename. I only rename the field and do not reshape the test. Any other uses of the old name elsewhere still need a look.